Documents are built today with no notion of which component libraries they should resolve parts against. Opening a drawing, macro or library, making a new document, or reading a file for comparison all parse text without that information. Every document the application creates should resolve components against the program's shared library context, so that what is loaded is read consistently wherever the document comes from.

In this file, MakeDocument, OpenDrawing and OpenLibrary build CSchemoDoc or CSchemoLibDoc with only a kind and a null UI pointer. Loading then goes through ParseDocumentText and ReadDocumentFile, and parsing has no resolve context to consult. I am changing the CSchemoDoc constructor to take a CResolveContext& and keep it in m_resolve, which Load and LoadFile hand to the parser. CSchemoLibDoc takes one as well, passes it to its base, and uses it in LoadComponent. Because the constructor signature changes, every place that constructs a document has to supply a context.

Here the application already keeps g_library.context, so I pass that in all three places. CCompareFeature::Run needs the same argument and probably needs program_context.h included. A reference rather than a nullable pointer makes it impossible to build a document that silently skips resolution, and passing the context in beats reading the global inside the document class, because tests can supply their own. The test fixtures therefore pass Ctx() in place of the old two-argument form. Those tests should confirm that loading, saving, reloading from disk and autosave behave the same with a supplied context. A test should also check that a library's components parse against the context the document was given.